Item, bid-preview, listing and profile addresses are built by pasting stored or scraped strings straight into URLs. If a server number, item id, seller id, category id or login holds characters such as `/`, `?`, `#`, `@` or `&`, the resulting address can point at another host or path, or gain extra query parameters. A bid preview, which also carries the password, could then go somewhere other than the site. Addresses should only ever be formed from values of the expected shape, with each query value encoded as exactly one value. A page's form target should only be followed when it is on the site's own item host.

Today `itemPage`, `itemHostTop` and `bidPreview` put `serverid` and `itemid` straight into the host and path. `bidPreview` also appends `bid`, `login`, `encodedPassword` and `quantity` raw after `&key=`. `categoryListing` and `profile` do the same with `categoryId` and `sellerId`. Nothing checks what those strings hold, so the shape of the address depends on them. A `serverid` of `3/../../x?` moves the request off the item host. An `itemid` of `a&Bid=1&passwd=zz` adds its own bid and password parameters. A login with `&` splits into extra fields.

The cause is that the code treats these strings as trusted fragments rather than as data. The server number ends up in the host name, so encoding it would not help: a host label cannot carry `%`-escapes. For that reason I check `serverid` and `itemid` against a strict form and return an empty string when they do not match. That form is one to four digits for the server and one to thirty-two ASCII letters or digits for the item. The seller and category ids only sit in the path, so percent-encoding them with `QUrl::toPercentEncoding` is enough. For queries I write a small `encodeQuery` that encodes every value.

The one subtlety is the password: callers already hand it over percent-encoded. Encoding it again would double the `%`. So `encodeQuery` passes a value through unchanged when it consists entirely of `%XX` triplets, and encodes anything else. A value like `ta ro&x=1` becomes a single value. A mixed value like `a%20b` has its `%` encoded as `%25`, which is the intended result for free text.

Beyond building addresses, I also need to read them. I add a strict `parseItemPageUrl` that rejects missing schemes, user info and ports. It accepts only a `page<digits>.` host and a `/jp/auction/<id>` path, so a path with `..` or an id carrying `&` fails the match. I considered using `QUrlQuery` for the query instead. I rejected it because its treatment of reserved characters is looser and it would not leave the pre-encoded password alone.

The confirmation form's `action` comes from the page. `formSubmission` only accepts it when these all hold: it parses strictly, its scheme equals ours, it has no user info or port, and `isItemHost` matches our configured domain case-insensitively. It then replaces the query with our encoded values and clears any fragment. `isSiteHost` extends that check to the other configured hosts, so the fetcher can refuse to send a `passwd` query anywhere else.

Returning an empty string is a new outcome that every caller of `itemPage`, `itemHostTop` and `bidPreview` must cope with. The fetcher probably needs to refuse empty or invalid URLs, and the bidder should check ids up front and give up when `formSubmission` yields nothing. Tests should cover several cases:
- Malformed server and item ids give an empty address.
- Every `bidPreview` value decodes back to exactly what was passed.
- `parseItemPageUrl` accepts a normal item URL, including one with a query and fragment.
- It rejects user-info tricks, ports, non-numeric servers, `..` paths, ids with `&`, and scheme-less input.